An administrator who uses "导入替换" on files that a clerk exported without the cost right silently loses data. Those files have no JJ, CBJJ, KCJE, ML or ZML columns, and the replace empties every table before reading, so all cost prices, stock values and margins end up blank. The clerk's export warning even says this will happen. A replace from files that lack table columns should be refused before anything is written, and the message should name each table, its file and the missing columns, and point to "导入添加". The export warning should say these files cannot be used for a replace. Related import gaps need closing too:
- An add from a partial file should fill the missing columns the way a new row is filled.
- A folder holding BM_SP.dat next to BM_SP.DAT should import the file with the exact name.
- A file that starts with a UTF-8 mark but contains non-UTF-8 text should be refused.
- A NUL character in a text should be refused with a clear message.

Today importTable runs "DELETE FROM" on the table when replace is set, and only then reads the file through TableImport. Any column the file lacks is simply not written, so after a replace that column is empty. Columns the table does not have are dropped. The export side knows about the problem, because the clerk's cost warning says the columns "将是空的" after a replace. That is a warning about data loss, not protection against it.

I want to check every file of the run before any table is touched. My plan is to split the reading of a file from the importing of its rows, so the same reader can run over a file in two ways. It can stop early once the column names are known, or it can feed the rows into the import. For a replace, I first read the header of each present file and compare it with the table's columns. If any are missing, I fail with one message. It opens with "“导入替换”会先清空表中原有的数据，而下列文件缺少表中的列", then has one line per table in the form "表 X（文件“…”）缺少：A、B", and it mentions "“导入添加”" as the way forward. I considered keeping the current behaviour and only filling the gaps with defaults, but a replace would still wipe real cost data, so refusal is the honest answer. Tables whose files are complete, such as BM_KH, must not appear in the list. The database must be unchanged, and no transaction may be left open.

Because a replace now needs whole files, many existing tests that replace from hand-written files holding only a few of the table's columns would start failing for the wrong reason. For cases that test something else, I either switch them to adding, deleting any conflicting row first (for example member 001 before the workbook date test), or build a full file with a helper that takes a table and a list of column-to-value rows. That helper lets the rights test, the failure-message cases and the failed-import test keep testing what they meant to test. In the failure-message test, some Excel cases now fail on a row instead of on the workbook, so the check that the first line names the file applies only when the expected text is not a row failure.

For adding, a missing column should get exactly what an INSERT naming only BM and MC gives. Running totals like ZHYE should start at 0 and the rest should be empty. The test compares, column by column, a member added from a file with one inserted directly.

Several edge cases come with this work. The first is file lookup: on a case-sensitive disk a folder can hold BM_SP.dat, BM_SP.DAT and BM_SP.Dat together, and the exact name must win regardless of listing order. The second is byte order marks. A file with a UTF-8 mark followed by GBK bytes must be refused with "文件以UTF-8编码的标记开头，这里却不是UTF-8编码", never read as GBK. So the encoding tests move to a case set that includes marked files, and each iteration clears earlier members so that adding does not collide. The third is NUL characters: the database cannot store a NUL, so a NUL in a .dat text or an Excel _x0000_ escape fails with the row, the column and the character position.

The window also needs to change. It should ask before a replace, naming the tables it will empty, but never ask before a refusal. The clerk's export warning text changes in both the backend test and the window test, and the window test answers "Yes" before its replace.